Two permission tests, noRightBeyondTheCallers and storedListsAreTheRights, look up the cameras under organisation 101 before anyone has logged in. They should behave the same as the rest of the suite and fetch their fixture data as the administrator, so the camera lists they check are real.

Right now both test slots call cameras(101) first, assert that it returns at least two or three ids, and only then call login("admin"). If the camera query depends on a logged-in session, it may come back empty or partial. The size assertion would then fail, or the test would pick cameras according to whatever session state an earlier slot left behind. Either way the tests become order-dependent. The fix is simply to log in as admin first in each slot, before fetching cameras. After that the body stays the same: it modifies admin1 or creates the viewer operator using cams[0], cams[1] and so on.

I could also log in once in initTestCase, but each slot already logs in on its own. Moving the call earlier keeps every slot self-contained and matches how operatorLiveViewOnTwoCameras in the UI tests is being reordered. Nothing else in these two slots needs to change. The existing size checks (at least 2 and at least 3) still pin that the admin session sees enough cameras.